The new bookmarks and weak-spot screens need to show a chosen set of bank questions in a card list, in the exact order given, for example the order the learner bookmarked them. Today the card list only opens from raw SQL. Listed questions that have since left the bank should be skipped quietly, and callers should be able to narrow the set further with a condition.

CardListWindow::OpenList takes SQL plus bound values, fills the list, shows the count and the first row. Callers that hold a list of subIds would have to build an IN clause, which loses their order. It would also take one placeholder per id, so a long list means a long statement. Instead I pass the ids as one bound text, a JSON array, and join json_each against subject on subId. I order by listed.key, which keeps the list's order whatever its length. The inner join drops ids that are no longer in the bank, with no extra check.

The caller's condition is spliced in as the WHERE clause, and its values are bound after the array, so its placeholders must come after the one for json_each. The default condition "1" keeps every row. Rows keep subject.*, so the card still has a subId for its bookmark star. A test should pin that order is kept, that ids missing from the bank are skipped, that an empty list shows a count of zero, and that a condition with bound values narrows the set correctly.